The readable text of a page ignores the page's own CSS. Blocks a site hides with a class rule still appear. Elements it turns into blocks or table cells run together. Headings it upper-cases keep their source letters. `white-space` settings are not honoured. `noscript` content is also dropped, as if scripts were on, although we never run them.

The output should match a browser's innerText with scripts off, in a 1280-pixel-wide window. That means honouring style elements, style attributes and media queries, and showing `noscript`. Otherwise the text we extract differs from what a reader actually sees.

Right now `Renderer` decides each element's layout only from the browser's default roles in `kRoles`, plus a few attributes: `hidden`, `input type=hidden`, and an open `dialog` or `details`. `noscript` is mapped to `Role::Hidden`, which is the scripts-on behaviour. Nothing reads `<style>` contents or `style=""` attributes, so any rule the page writes for `display`, `visibility`, `text-transform` or `white-space` has no effect. The existing "left out" layout case includes `<noscript>n</noscript>` and expects it gone. That expectation no longer holds, so I take the noscript out of that case and test it where the page's CSS is covered.

Only those four properties change the text, so I don't need a full cascade engine. I read sheets with QCss and keep only rules that mention one of the four. Each rule then needs proper selector matching, specificity, `!important`, and inline styles outranking the sheet unless the sheet is important. Inheritance matters too: `visibility` inherits, and a `visibility:visible` descendant shows through a hidden ancestor, whereas `display:none` does not. Media queries are judged against a fixed 1280-wide screen. Under that rule `print` never applies, `max-width:600px` does not match, and `min-width:900px` does.

A style sheet counts wherever it stands, even after the elements it styles. A single forward pass cannot handle that. I could apply a sheet only from the point it appears, but a browser doesn't behave that way. Instead the renderer remembers whether a sheet came late and reads the page again from the start with all sheets known. For that second read, output must be held back from the sink until the end. `LayoutObserver` also needs a `restart()` hook so it forgets the first pass.

The edge cases pin down browser behaviour. Pseudo-elements and dynamic pseudo-classes such as `::before` and `:hover` must not apply. A selector QCss cannot read, like a complex `:not()`, must drop only that rule, not its neighbours or the rest of the sheet. The same goes for an unfamiliar media query syntax. When the root is `display:none`, innerText falls back to textContent: the spaces stay uncollapsed and script text is included. The layout selector should then close any elements whose end never came, probably at the end of the text. Table display values on divs and spans should give tabs and newlines just as real tables do. `text-transform:uppercase` has to handle non-ASCII letters, with é becoming É and ß becoming SS. `white-space:pre` keeps runs of spaces, `pre-line` keeps newlines but collapses spaces, and `normal` on a `pre` collapses it. A script containing an escaped `<script></script>` inside a comment must stay inside the script and not leak text.

`noscript` is now shown. That means its markup has to be parsed as ordinary content rather than swallowed as raw text, and the HTML reader probably needs a look to confirm it does this. The documentation comment on the rendering entry point should also drop noscript from the left-out list and mention the page's own CSS.

The test is a table of small pages whose expected strings are the browser's innerText for the same markup at 1280 pixels. Each page runs through `RenderReadableText` with a `BasicHook`, and the test checks both that the outcome is `Finished` and that the text matches exactly. Each case carries a `SCOPED_TRACE` of its name, so a failing case is easy to spot.